A Fusor Bot built during a battle should be sped up by the player's Energy Booster upgrade. At booster level 0 its action interval should be 0.8 of its card's interval, at level 1 it should be 0.9, and from level 2 up it should match the card. Today this speed-up is either missing or not held in place, so the upgrade may not affect the Fusor Bot as intended.

The hand card at slot 0 in a level-12 game carries an m_iActionInterval, and the built robot's m_Unit.m_iActionInterval should be set from that card and scaled by g_CurrentProfile.m_iEnergyBooster. The factors are 0.8 for level 0, 0.9 for level 1, and 1.0 for level 2 and above. I still need to check where the build path copies the card's interval and whether it reads the booster level at build time. It should read it then, and not cache it when the battle starts, because the test changes the profile between builds. The result should truncate the way int(card * factor) does, so it matches the expected value exactly.

The test should be table-driven and cover levels 0, 1 and 2. For each row it clears m_lstRobots so that Build can reuse the same cell, builds the bot, and compares the interval. It should assert that the card's interval is positive, so a zero cannot make every row pass trivially. Since g_CurrentProfile is global, the test saves its m_iEnergyBooster and restores it afterward, much as the producer-roll test does with the whole profile.